Capturing a hidden child's output does not honour its time-out when the child writes without pause. The reading loop keeps going as long as the pipe holds data, so a child, or a grandchild that inherited the pipe, can keep it full forever and the caller never returns. The time-out must end the capture in that case too, report it as timed out, and still keep only the capped amount of output. The test helper also needs a way to produce such an endless flood.

The helper executable picks a child role from its arguments in runChildRole. The nearest role today is --print, which writes a fixed amount and then exits, so it cannot keep a pipe full. In the capture code, drainPipe keeps reading while PeekNamedPipe reports bytes available and checks no clock. collectUntilEnd only checks the time between calls to drainPipe, so a pipe that never runs dry holds it inside drainPipe indefinitely. My plan is to pass a deadline into the read loop so it stops when the time is up and returns false in that case. collectUntilEnd then ends the process and reports a time-out. The read after the child exits uses the same deadline, because a grandchild can keep writing after the child has ended.

To reproduce this, one writer is probably not enough. Even with blocks far larger than the pipe, there can be a short gap between one WriteFile and the next where the pipe is empty, and the old loop would slip out there. So the new role takes a block size and a writer count. With more than one writer, it first starts a copy of itself with one fewer writer. The copy inherits the same stdout handle through STARTF_USESTDHANDLES and handle inheritance, so while one writer waits for its next block, the other's write keeps data available.

On edge cases: if CreateProcessA fails, the role returns 3 so the failure is distinct. The write loop ends only when WriteFile fails, which happens once the reader closes the pipe, and then it returns 2. This matters because terminating the child does not end the copy it started, so the copy must exit on its own once the pipe closes. The test should run two writers with 1 MiB blocks under a timeout of a few seconds. It should check that the result is marked as timed out and that the output is exactly kChildOutputLimit bytes of 'x'.